When a joint is opened, the bolt grid editor does not show a bolt spacing list exactly as it was stored. It completes the list from the extent again, so a stored last edge distance can be replaced with a newly computed one, and the editor disagrees with the saved record. A complete stored list should appear unchanged until the user changes that direction's count, extent or one of its entries.

Today completeDirection always fills in a direction from its extent. Only the row the user typed, taken from editedRow_ when editedGrid_ matches, is kept as typed, so a list freshly read from the table is completed as if nothing had been entered. I want the bolt group to remember, per direction, whether its list still stands as read. LoadFromTable sets both directions to true. SetExtent1/2, SetRows and SetColumns clear the matching direction, and in the grid, TypeEntry and ChangeCount clear it for Direction(grid). I index by Direction(grid) - 1 and not by grid, because the grid's position and the group's direction need not be the same. Keeping the flag on the group lets model-side changes reset it without involving the editor.

The early return applies only when nothing was typed in this grid (r == 0) and every entry from 0 to n is positive. A stored list with gaps or zeros still gets completed as before. Tests should load a joint whose stored last edge distance differs from what the extent gives and check that the editor shows the stored value. They should then change the extent, the count or one entry and check that the list is completed again.